The parameter editor's helpers report their outcome as C-style ints: 0 for success, 1 for failure or "differs", and in one case -1 for a communication failure. That is easy to misread. Callers are full of "!= 0" and "== 0" tests whose meaning changes from helper to helper. A name like compareParameters does not say which value means "equal". Success and failure should read directly at each call site. The three-way stroke check should say which of its outcomes happened, so that a flipped condition cannot slip through unnoticed. Behaviour must stay exactly as it is.

Today the parameter code mixes conventions. readParametersFromController and writeParameterBlocks return 0 when every exchange went through and 1 when one failed. compareParameters and checkFieldRanges return 1 when something differs or is out of range. takeFields returns 1 on a conversion error. checkPositionsFitStroke returns 0, 1 or -1. Each caller has to remember which polarity applies, so the code reads "if (takeFields(...))" for a failure and "if (writeParameterFile(...) == 0)" for a success. The link calls use the same pattern: openPort, setCommunicationMode and transact are all tested with "!= 0".

The root issue is that an int carries no meaning of its own. I want success-or-failure functions to return bool, true meaning it worked. The check functions will return bool too, with names that read as the question they answer. So compareParameters becomes parametersDiffer and checkFieldRanges becomes fieldsOutOfRange, and "if (fieldsOutOfRange(...))" reads correctly. I could keep the int and add named constants, but that still leaves callers comparing numbers. A bool with a predicate name is simpler for the two-valued cases.

checkPositionsFitStroke has three outcomes, so a bool would lose information. I'm giving it a small scoped enum, StrokeCheck, with Fits, Exceeds and Failed, declared in the header next to the function. In writeParametersCommand, "fit < 0" becomes Failed and "fit == 1" becomes Exceeds. Inside the function, the failed lambda returns Failed. The 500 ms pause still happens only when the result is Fits.

Every condition has to flip correctly, and this is where mistakes hide. In commonPreChecks the takeFields branch currently fires on a nonzero result, so it becomes "!takeFields". The range check keeps its shape under the new name. Callers that test readParameterFile, writeParameterFile, openPort, setCommunicationMode and transact must match those functions returning true on success. This probably belongs to the same conversion elsewhere in the project and still needs checking there. The position code's readControllerTable follows the same pattern and converts alongside this. anyRequiredFieldEmpty and fieldsHoldData become bool too, keeping their current truth values. parametersDiffer's return value is ignored at both verify call sites, which only use diffList, so renaming it changes nothing there. The header comments need rewriting so they state the bool or enum meaning instead of numbers.

Edge cases: in readParametersFromController, when setCommunicationMode fails the port is closed before returning false. When a transact fails mid-loop, it returns false without closing, as it does now, and I keep it that way. writeParameterBlocks still closes the progress window and the port on failure. takeFields must still leave the set unchanged when it returns false, because it assigns only at the end.

Tests should pin the polarity. takeFields must return false on non-numeric input and leave the set untouched, and return true on valid input. fieldsOutOfRange must return true with the labels in order for an out-of-range value, and false with an empty list otherwise. parametersDiffer must return false with an empty diffList when the values match, and skipHoming must exclude the homing item. With a fake link, checkPositionsFitStroke must return Failed on a transact error, Exceeds with the digits listed when a stored position passes strokeLength, and Fits otherwise.